The benchmark program has no timing for bulk updates. When every row of the table is changed in one pass, we cannot tell whether grouping the writes into a single batch pays off compared with posting rows one at a time. I want the benchmark to report both cases, so that regressions in the grouped-write path show up. After the measurements, the table should be left in a known, consistent order.

Right now the benchmark times navigation, ledger totals, moving a row, and edit-and-post with a recomputed total. Nothing in it exercises large numbers of consecutive Edit/Post calls. The comment I plan to put in says a full renumbering is 32 767 updates, and the grouped version should cost one journal and one flush. To show that, I time a full pass over the table wrapped in a TTableBatch, ending with Commit. As a contrast I time 100 rows posted without a batch. Timing the whole table without a batch would probably be too slow to run repeatedly, so I keep that case small and compare per-row cost instead.

Because Measure may run the lambda several times, each run bumps a shared shift. That way every iteration writes values that really differ instead of rewriting the same ones. The values are taken modulo 32768 to stay inside the range the Kratky column probably holds. Controls are disabled around each loop, and after each full pass the cursor goes back to First. After timing, I renumber every row 1 to k in one more batch, so the measurements that follow see a deterministic column state and the earlier shifts leave no trace.